When the host sends a parameter event whose value equals the one already in effect, the processor still cuts the audio block at that event's time and renders in two pieces. This is wasted work, and redundant events should have no effect on rendering. Such events should be absorbed without splitting the block.

Right now ClapProcessor::process loops over the input events, turns each into a HostChange, and always does the same thing with it. It renders from done up to the event time, which is clamped to block.frames_count. It moves done forward, and only then stores the result of applyHostChange into values[change.index]. So every recognised event later than done splits the render, even when the stored value does not change. The fix is to call applyHostChange first, so that shared still gets updated, and compare its result with the current entry. If they are the same, I skip both the split and the store. The comment says where blocks end changes no sample of the engine's, so dropping the split does not change the output.

For the comparison I use std::memcmp on the float bits, not ==. This lets a repeated NaN with the same bits count as unchanged, and a flip between -0.0 and +0.0 still splits. Both would be swallowed or misjudged by a float equality test. This needs <cstring>. A test should feed the same value twice at different times and check that render is called once. It should also check that a differing value still splits at the clamped time.